Programs built on Corelib write and read whole files, such as backups, with plain open and write calls. A failed or interrupted write can leave a cut-off or mixed file in place of a good one. A read can hang when the path is a FIFO or a device, or can pull in an unbounded amount of data. I want one shared way to replace a file whole or not at all, and to read a bounded regular file. Each failure should report the step that failed and the OS error, so callers can word their own messages.

Today the FileUtil header only offers GetCurExeDirUtf8, so each caller handles file I/O itself. The key-file reader elsewhere shows the cost: it has to add O_NONBLOCK and O_NOCTTY inline and check S_ISREG and the exact size before reading. I'd rather put that care in Corelib once. For writing, I'll declare ReplaceFileWhole. It writes to a temporary file in the same folder with the caller's mode and checks every write. It then syncs the file, confirms the size holds every byte, renames it over the path and syncs the folder. Until the rename the old file is untouched, and on any failure the temporary file is removed. A symbolic link at the path, including a dangling one, is refused so its target is never written. So is any non-regular file. For reading, I'll declare ReadRegularFile. It opens without blocking, refuses FIFOs, devices and directories without reading from them, and reads at most nMaxBytes + 1 bytes, so an oversized file is detected and not slurped.

I'm returning a FileFailure holding an EStep and errno rather than a message. The callers translate their own text through Qt, and a library string would not fit that. Steps with no system call behind them, like kSizeCheck and kTooLarge, carry errno 0. The header needs cstddef for size_t. Tests should pin down the following:
- A symlink, live or dangling, gives kIsLink and its target is unchanged.
- A directory gives kNotRegularFile.
- Reading a FIFO returns at once with kNotRegularFile.
- A file of exactly nMaxBytes is read, and one byte more gives kTooLarge.
- The requested mode lands on the new file.
- A failed replace leaves the old content in place and no temporary file behind.